When a report cell or its title holds a lone surrogate, U+FFFE or U+FFFF, the Excel export writes XML that readers may reject. These characters should become U+FFFD. After exporting, the user should be told which rows were changed, just as cut cells are reported today.

Today workbookText only cuts a text to kMaxCellText units and escapes the "_xHHHH_" underscores. A lone surrogate, U+FFFE or U+FFFF goes straight into toUtf8 and into the sheet XML, where XML 1.0 has no place for it. There is already an xmlSafe helper that replaces such characters with U+FFFD. I can't use it as it stands, because it also replaces control characters. The workbook writer escapes those itself, so a \x01 has to survive unchanged. I'll add a flag so xmlSafe can leave control characters alone. I'll call it after the cut, so that the surrogate check at the cut point still sees the real pair.

writeXlsx then gets an optional replacedRows list, filled with the same dedup-by-last rule as cutRows and using kTitleRow and kInfoRow for the two texts. The header needs its comment updated to match. menuExp03_Click should gather both notes, log them, and show them. A test should check that the rows are listed as {kTitleRow, 0, 2, 3, 5} and that the cells hold U+FFFD in the right places. It should also check that a whole surrogate pair and a control character come through untouched.